On the printed TC2, the ordinary "00" base line and the running totals take only the bases of the days worked. The common-contingencies base of any leave (permiso) is left out, and the AT/EP base can differ from the month's own AT/EP base. As a result, the printed bases and totals can disagree with the month's computed bases. The printed TC2 should reflect the whole month's bases.

In MuestraTC2 the first branch already prints its "02" line from baseATEPMes and adds that same value to totalATEP. The else branch does not. It prints "00" with c.BaseATEPTrabajados, adds only c.BaseCCTrabajados to totalCC and adds c.BaseATEPTrabajados to totalATEP. So whenever the month has a permiso base, or the month's AT/EP base is not just the worked-days part, the printed line and totals come up short. I fix this by having the "00" line and totalATEP use baseATEPMes, the same value the other branch relies on. totalCC also gets c.BaseCCPermiso. Rebuilding the AT/EP figure from separate fields here would risk drifting from the other branch.

I still need to confirm how baseATEPMes is built earlier in the function. In a plain month with no incidence it should probably equal the worked-days base, so those cases print as before. When BaseCCPermiso is zero the CC total is unchanged. Tests should cover a part-time contract counted on its day pattern, with a sick-leave incidence, in both a monthly group (5) and a daily group (10), and check the printed extras and totals. They should also cover the no-incidence case in each group.